Encoding pictures over a reference is fast only for rows that equal the reference's rows. Every other row is coded from scratch. For the ranked pictures, each of which is one board with its own mark drawn on it, that wastes the work already done on the reference. I want changed rows to reuse whatever still holds from the reference. Every file must still decode to exactly its own pixels, including very narrow pictures. Files must stay about as small as a picture encoded without a reference.

Today `EncodePng` with a `PngReference` takes over a row's stored bits only when that row, and the row above it, equal the reference. Any row touched by a mark is searched again at every candidate distance. `Candidates` offers 3 and `stride`, then board-cell distances limited only by `WindowSize`, not by `stride`. On a picture narrower than a cell, a repeat can therefore reach two or more rows back. That breaks the rule that a row is coded from itself and the row above only, and anything reused per row depends on that rule.

My plan is to keep each reference row's codes as `PngCode` entries, each with its position, bit offset, length, distance and literal. For a changed row, I walk those codes and keep each one that still holds for the new row. A literal must still have the same byte, and a repeat must still match at its distance. Kept runs are copied straight out of the reference row's bits. The rest is searched as before. This is cheaper than re-coding the whole row, and it needs `BitWriter::Append` to take a bit range, hence the eight padding bytes after `bits`. `BitWriter` also writes into a buffer sized up front by `MaxDeflateBytes`, so stores need no per-word push_back. I also cap candidate distances at `stride`, so that no code looks beyond the row above. The header comment should say so.

The tests should pin down two things. First, marked copies of the drawn board, with several feature terms, must decode to their exact pixels. Each file coded over the reference must stay under 11/10 of the size of the same picture coded alone, so reuse does not bloat files. Second, pictures of width 1, 7 and 100 with one row recoloured every third row must decode exactly over the reference. This is the case where cell distances exceed a row, which the `stride` cap probably has to handle.